Exported flat files (CEF 1, CEF 2, delimited and tabular) do not always read back as the data that was written. Signed one-byte integers (CDF_INT1, CDF_BYTE) print as unsigned, so -1 comes out as 255. Outside CEF 2, text values and text attributes are written bare even when they contain the delimiter or record end, which splits them on reading. Tabular text columns are not padded to their column the way numbers are. When a write is refused because variable data is missing or too short, the reason should name the file that was being written.

Today both number formatters, AppendNumber and NumberText, treat CDF_INT1, CDF_UINT1 and CDF_BYTE as one case. They read the element through an unsigned char pointer and print it with to_chars or "%u". That is right for CDF_UINT1 but wrong for the two signed types: any negative byte prints as its two's-complement value. I will split the case. CDF_INT1 and CDF_BYTE read through int8_t, and NumberText prints them with "%d". CDF_UINT1 keeps uint8_t and "%u". This matches how the reader now range-checks integers: INT1 and BYTE run from INT8_MIN to INT8_MAX, UINT1 from 0 to UINT8_MAX. Written values will then parse back into the same type.

Text is the larger issue. ValueText, KvWriteEntry and the string branch of KvAttrs_to_Text quote text only when f_type is CAA. Otherwise a string holding a comma, a blank under a blank data delimiter, or the rec_end character is written raw and breaks the line on reading. I want one rule in one place: always quote in CEF 2 (CAA), and elsewhere quote only when the bare text would not survive. I will put that rule in a small helper built on KvTextNeedsQuotes and KvQuoted, rather than repeating the CAA test with a new condition at each site. Plain text then stays unquoted outside CEF 2, so ordinary files do not change.

The test must be made against the delimiter the value actually sits between, so ValueText and AppendValue need a delimiter argument. Each caller supplies it. KvWriteRecsParsed and the blocked writer pass the data delimiter. Entries and attribute strings pass attr_delim. KvWriteDataValue is the awkward case: its value can land in a data record or in a DATA line of the header, so it passes both data_delim and attr_delim, and the text is quoted if either would split it. ISO_TIME attributes stay bare, as before.

In KvWriteRecsTabular, the text branch appends the padded slot and then uses `continue`, which skips the shared handling that follows. I will drop the early append. Text is then still cut to its characters and padded to num_elems, and it goes on through the same column handling as a number.

For refused writes, MissingData will also note a file error ("Cannot write") naming the data path and the variable with no data. KvCheckDataShapes now takes a path and reports held against needed values. In KvWriteCSDSgenFlat that path needs the extension before the shape check, so I will call KvEnsureFileName and choose the extension from f_type first. An unknown type then returns KV_FILE_TYPE before KvRemoveISO_TIME or any other change to the data set. Assigning io_f_extn, switching UNSET to TABULAR, and the CAA steps (T separators, KvRemoveEpoch) stay as they are, just no longer inside the switch. I will check that calling KvEnsureFileName before KvRemoveISO_TIME changes nothing, which is probably so.

Tests should round-trip through each format, including a delimited file that uses blanks as its data delimiter. They should pin down that negative INT1 and BYTE values come back unchanged and that UINT1 values up to 255 survive. Text with a comma, a blank or the record end should come back whole, while plain text stays unquoted outside CEF 2. Tabular text should sit padded in its column. Short or missing data should give KV_VAR_NO_DATA with a file error naming the target path and variable.